The budgets' save in the category spend list is held either by the embedding screen or by the list's own view model. So a second list over the same budgets, or a list shown again after the screen that held the save has gone, does not see a save still on its way and can send again. Its outcome can also be lost with the list that sent it. After an undecided save, the list also assumes nothing was staged since. The save should belong to the customer, so every list over the budgets sees it. Its outcome should reach a list that is still up. Budgets staged after the earlier send should stay unsent rather than be reported as saved.

Today the list takes an optional `save` (a shared `OwnedWrite`) from its embedding screen and observes it as `heldSave`. When none is given, the view model holds the save, and `budgetsSave()` returns whichever holder applies. That means the guard on Save and the steps only reaches lists that share that one holder. Two lists over the same budgets with different holders each have their own save. A list opened again after its embedding screen is torn down starts with a fresh one while a request is still in flight. `finishSave` then reports to the embedding screen, the host or a toast of a list that may no longer be up.

The settle path has a second problem. It reads the budgets again and, if they show saved, finishes with `dirtyValues`, the budgets currently staged. The old comment justifies that with "no step is taken meanwhile". That only holds within the one list that holds the save. Once the save is shared across showings, another list may have staged different budgets since. Calling those "done" would end edit mode and tell the customer something that was never sent.

One option is to keep the holder parameter and make every embedder pass the same object. That pushes the problem onto each caller and still fails when no caller outlives the list. Instead I take the save from the customer's record of writes, which the implementation side pulls in via `WriteRecord.hpp`. The list gets it as `budgetsWrite`, with a `WriteShowing` as this showing's mark in it. This follows the same shape the savings set-up sheet is moving to alongside, which keeps the two consistent. The constructor loses its `save` parameter, so every call site that passes one needs updating. I still need to check which screens do.

Outcomes go through a new `endedIn(showingUp, outcome, sent)`. It tells the outcome here while the sending showing is up, else in the newest list over the budgets via `told`, else here, through the embedding screen or host. `runSave` passes `senderStillUp()`, and the settle path passes `showing.up()`. On settle I need to know what was sent before, not what is staged now. The record keeps it as JSON, so I convert between the map of category id to amount and a JSON object. When the re-read shows the earlier budgets saved and `stagesOtherThan(sent)` finds other staged budgets that differ from the read ones, `earlierSaved` sets `earlierBudgetsSaved` and leaves those budgets staged for the next tap. `dropSaved` clears the saved entries and recounts what later steps hand out from the re-read budgets. When the save shows not saved, Save sends the staged budgets as before.

Edge cases I have to handle. The list that sent the save may be gone while a newer one is up, and then only the newer one should speak. No list may be up at all. The staged set may equal exactly what was sent, which finishes as done. A settle may come back undecided again, which stays unconfirmed with an empty `sent`. Changing the period still drops the staged budgets, but a save on its way still has to hold Save in the new view.

Tests should pin several behaviours. Two lists over the same budgets both have Save and the steps held while one save is in flight. A list shown again mid-save sends nothing. The outcome goes to the sender while it is up and otherwise to the newest list. After an unconfirmed save, a re-read showing the earlier budgets saved with different budgets staged since raises the earlier-saved notice, keeps those budgets staged and sends nothing. With identical staging it finishes as done and ends edit mode.